Pasting bond lines that repeat a serial number already in the inventory should behave the way the import does: ask the duplicate-serial question once, at the first repeat, and apply that answer to every later repeat in the same paste. Asking again for each repeated line would be tedious on long pastes.

The import already has this behaviour: one "Duplicate Serial Number" question, with the answer kept for the rest of the run. Paste from the clipboard goes through its own path that builds bonds from text lines and ends with a "Paste Results" summary. It probably does not share the import's duplicate handling, so a repeated serial is either not questioned or questioned per line. The cleanest fix is to reuse the import's existing duplicate logic from the paste path rather than writing a second copy. A second copy could drift, for example in caption wording or in how a remembered answer carries across lines. I still need to check how that logic keeps its remembered answer, so that each paste starts fresh.

The test should pin down the exact user-visible sequence. Start with one existing bond with serial A1, and make the next prompt answer No. Then paste three lines: A1, A2, and A1 again with a different denomination. Only the A2 bond should be added, giving two rows with A2 second. The captions should be exactly one "Duplicate Serial Number" followed by "Paste Results". The summary should read "Bonds added: 1. Lines refused: 2." That proves the second repeat was refused silently under the kept answer.